The sudoku board is invisible to screen readers: nothing tells them what the cells, picker and status line say, or what changed after a click, key, menu command or timer tick. Blind players need the board exposed to assistive technology and its changes announced.

The ControlFactory interface is gaining a pure virtual SetBoardAccess, called last in the form order, through which the front end hands the platform the board as screen readers should see it. The Win32 and Qt main windows implement it for real. They wrap every callback they deliver, meaning key, tick, label clicks and menu choices, so they tell the reader what changed afterwards. This file holds the in-memory factory that tests drive, and it would no longer compile without an override. Here I only need to keep the reference in an access pointer, starting as nullptr, next to menu, timer and window.

I could make the in-memory version a no-op. Storing the pointer is cheap, though, and probably lets tests check that the game hands over a BoardAccess at all. It also lets them read the board's items through it after simulated events, much like the other stored members. A test should pin down that access is set once the form is built and that it outlives the factory's use. Any other ControlFactory implementations still need a look, since each must gain the override.